The inwatch panel and the logic bench each keep their own way of telling whether the process definition file changed since it was last read. The panel stores a path, a size and a time in separate fields and compares them by hand, while the bench has its own stamp type for the same job. The process, acquisition-file and section records also live under inwatch when other pages want them. These shared pieces should sit in one common module that both pages use, so the "has the file changed" rule is defined in one place and cannot drift.

Today Dialog::loadProcesses builds a QFileInfo and returns false when the file does not exist. It skips the reread when processesLoaded is set and the absolute path, size and lastModified all match processFilePath, processFileSize and processFileTime. On a reread it drops the pending ProcessChanges if the absolute path differs from the stored one, then records the three values again. The logic bench's FileStamp already does exactly this: of() returns a null stamp for a missing file, otherwise path, size and modified, and it has equality over all three. So the dialog's three members map directly onto one stamp.

I am moving FileStamp out of logicbench into the shared config_alarm_utilities/modules area as zelk::FileStamp. The bench's header keeps a using-declaration, so its callers compile unchanged. In the dialog, the three members become one processFileStamp. The existence check becomes now.isNull(), the fast path becomes now == processFileStamp, and the dropped-changes warning compares and prints now.path and processFileStamp.path. That keeps the messages the same as before. cAcqFile, cProcess and Section move along with it. Their includes switch to the modules path, the forward declarations of Section in the dialog header and of cAcqFile in the inwatch header become using-declarations from zelk, and forEachSection is called as zelk::forEachSection. Test fixtures that include cprocess.h or cacqfile.h need their include paths updated too. inwatch's listedSizes and noteListed go away; where the per-file size check ends up still needs a look.

Behaviour should not change. Tests should cover three cases. A missing file returns false. An unchanged file on a second call returns true without clearing procsListBox. A file whose size or time changed is reread, and pending changes are kept on top of it unless the path itself differs, in which case they are dropped with the warning.